A grown-up who has recorded their own voices on one computer has no way to carry them to another. They want huroof to write all their own voices into a single voice pack file, and to take such a pack on the other computer, from the command line: huroof --export-voices FILE and huroof --import-voices FILE.

The CommandLine struct describes what the parsed arguments ask for. It has an Action enum (ChildWindow, Voices, Progress, ImportVoice, ExportHistory, Help, Version, Wrong) and a file field that today serves ImportVoice and ExportHistory. Two new modes need a place in it. I add ExportVoices and ImportVoices next to ExportHistory, each commented with its option and its FILE argument. I could add a separate field for the pack's path, but each of these actions takes exactly one FILE, just as ExportHistory does, so I reuse file and widen its comment to name all four actions.

The parser also has to change. It defines both options, counts them in the one-mode-at-a-time check so that the error text names all six modes, and sets the action and file. main then sends both actions to runVoicesTask with the pack tasks. Tests should pin down these cases: --help lists --import-voices <FILE>; either option without its file is rejected; --import-voices with two files is rejected, as is giving it a voice's NAME FILE; and exporting and importing at once is refused. The old typo test used "--import-voices", which is now a real option, so it needs a different misspelling.